The test StopIsLiveOnlyWhereItStops in the Find tests presses Stop on the Progress window by sending the "not!" command directly to that window's event target, on every timer tick. That skips the real button and never asks whether the button is enabled. So the test cannot show that a greyed Stop does nothing during a setting. It should press the button the way a user would, and only once per run.

Today the timer callback in StopIsLiveOnlyWhereItStops advances the platform clock on every tick. Once the Progress window is visible, it counts shown, counts live when Stop (control "bttn" 3) is enabled, and then sends "not!" to the window's event target. Sending a command that way goes around the button entirely. It says nothing about whether a greyed Stop really does nothing. It also fires on every tick, not as one press. A real mouse click on the Stop widget exercises the path a user takes. I get that widget with WidgetOf, cast it to QAbstractButton, and hand it to QTest::mouseClick. A click on a disabled button should be swallowed by Qt, which is exactly what the setting half of the test needs to show.

I'll click only once per operation, using a clicked flag. The flag has to be reset along with shown and live before the search half starts. Otherwise the search would never get its click and would never be stopped. I'm also adding an early return when PisBusy() is false. That way the zero-interval timer doesn't advance the clock or touch the window while nothing is working, for instance between the two halves. The existing expectations still hold: shown is positive, live is 0 during the setting, and during the search Stop is live and ends it. The comment should now say "click" instead of "press".